When --verify-after grades the images written by --export, it hunts for any Interleaved 2 of 5 symbol and does not check that it reads the digits just written. A misprinted or wrong symbol can still pass. Grading should read back exactly the digits each file was made from.

Today GradeWrittenFile takes the request, the path and a const LoadedImage reference, and passes the image to GradeItfSymbol with the request's verify options. Nothing ties the grade to the job's data. The export loop knows job.digits, so the grader should take those digits and set them as the rule the symbol must decode to. The grader now goes through GradeItf, which takes the image by move. So I take LoadedImage by value, and the caller hands over the temporary from LoadGreyImage without a copy.

The message for a missing symbol also has to change. The fixed "no Interleaved 2 of 5 symbol found" cannot say that a symbol was found but refused for the wrong digits, so I build it from the rule and the refusal with NotFoundText. VerifyImageFile moves to GradeItf and the rule from VerifyRuleOf in the same way. Tests should pin down two things: a written file grades when its digits match, and it reports an error and a shortfall when they do not.